Importing a text file into the badge file is slow when the source is large and made of many short lines. Reading the badge file and finding its lines are already fast, and import should keep up with them. The result must stay exactly what it is today. Each source line, split at LF, is cut at its first CR and written with CR LF. The text stops at a 0x1A. A last line without an LF still counts. The badge file is replaced atomically, and an unreadable source leaves it untouched and makes the import return false.

Today `ImportBadgeFile` runs `ForEachLine` over the source. For each line it appends the part before the first CR, then "\r\n", and it reserves room from a `stat` of the source. The per-line callback and per-line `find('\r')` cost more than the work itself when the lines are short and many. `FindBadgeLines` avoided the same cost by scanning sixteen bytes at a time with SSE2, and `ReadBadgeFile` reads the whole file straight into one string, sized from `fstat` plus a byte, so the end shows without another read.

I want import built from those two pieces rather than from a third approach. I move the read loop out of `ReadBadgeFile` into a helper that fills a string up to the first 0x1A and throws when the file cannot be opened or read. `ReadBadgeFile` then keeps only its writability check. I generalise the SSE2 scan into a template that calls back with each offset holding one of two bytes, ORing two `_mm_cmpeq_epi8` masks. The bytes past the last full block of sixteen are checked one at a time. `FindBadgeLines` calls it with LF twice, which gives the same mask as before, so its results should not change. The existing test comparing it with a byte-by-byte search still guards that.

The import transform itself becomes a pure function from text to text, scanning for CR and LF together. It keeps a line start and a flag that says the line's first CR is already behind. At a CR it appends the stretch since the line start, unless the flag is set, and then sets the flag. At an LF it does the same append, writes CR LF, moves the line start past the LF and clears the flag. After the scan, a non-empty tail is a last line without LF and gets its text and a CR LF. An empty text, or one ending in LF, adds nothing more. A second CR in one line appends nothing, because the flag is already set. I reserve the input size plus an eighth plus two. That is only a guess for lines that grow by a CR, and the string still grows if the guess is short. Keeping the transform separate from file I/O lets a test call it directly, so I declare it in the header.

I considered running the per-line cut over the string after the whole-file read, but that keeps the per-line search I am trying to drop. One pass over both bytes does the cut and the split together.

There are points to check. The old path split lines by `ForEachLine`'s rules, and the header describes the import by "the reading rules above". The new path splits only on LF and stops at 0x1A. I still need to confirm those rules say no more than that, or the output could differ. Peak memory is now about the raw text plus the output, so it roughly doubles. An allocation failure is a `std::exception`, which the existing catch turns into false, so "too big to hold" stays covered. A read error throws from the helper after it clears its string, and import returns false before touching the badge file. The comment about 0x1A now refers to the text rather than to lines.

The test should build a text of many lines of varied lengths. Their bytes should mix CR, LF and ordinary characters, so that both CR and LF land at every place within a sixteen-byte block and near the end. The test should start from many offsets and compare against a plain line-by-line reference: split at LF, cut at the first CR, append CR LF, with a final line that has no LF.